The archive lookup test still insists that opening a 260-character name fails with a bad-parameter code. That pins the library's long-name error reporting, which is being reworked along with error texts. The lookup test should cover only how paths split and directory-stack exhaustion.

Today LookupSplitsThePathLikeTheRuntime does three things. It checks that a name outside Top, and a directory, open as nothing. It then opens a 260-character name and expects failure with GetErrorCode() equal to BFE_BAD_PARAMETER. Finally it fills the directory stack to depth 255 and expects BFE_DIR_STACK_FULL. The middle check is about how the library reports an over-long name, not about how the runtime splits a path. Error reporting is changing: the tools now clear the state with SetError(0, 0) before each call and format messages through tool::ErrorText, and the lifecycle test's error-text table checks are going away.

So I drop the long-name assertion rather than rewrite it to a new expectation I cannot yet state for this test. The stack-full check stays. It still shows that FileOpen reports BFE_DIR_STACK_FULL when the stack is at 255. Whether long names still deserve their own test elsewhere needs a look once the error handling settles.